Now that mnemonics are given to captions beyond menus (for example labels and buttons), the editor's effect list reads its accessible name from its label's caption, "&" included. Screen readers should announce the label as users read it, with no stray ampersand.

In EditorArea::applyMessages, m_lst2 takes its accessible name straight from m_effectLabel->text(). Until now that was probably harmless, because only menus got mnemonics. With mnemonics now handed out across the window's captions, the label's text can carry an "&" marking its Alt+letter key. The list would then be announced with that ampersand in its name. The same fix is being applied to the yes/no radio names and to the opening hours help text. WindowTranslator.h offers withoutMnemonic for this, so I include it and wrap the label text in it. I avoid an ad hoc remove of '&', because that would also turn an escaped "&&" into nothing.

Edge cases: a caption with no mnemonic passes through unchanged, and a translator's own "&&" should come out as a single "&". A test should translate the window, check that the label has gained a mnemonic, and assert that m_lst2->accessibleName() equals the label's shown text with no marker.